Loop playback can turn a bar fraction into a frame outside the audio file. This happens when the background bar value 255 is read against a 40-bar layout, when a stop bar is -1, or when a nudge goes past either end. Playback should always stay inside the file and should tell cleanly when a start has nothing left to play.

Playback seems to turn a bar fraction into a frame by scaling the file's total frames by that fraction, with no clamping. The cases that fail are easy to list. A value of 255 read as a bar in a 40-bar layout gives a fraction well above 1. A stop bar of -1 gives a negative fraction. Nudges can push the fraction just under 0 or just over 1. Each of these yields a frame before the start or past the end of the file. I want one small helper, loopFrame, that maps a fraction to a frame held within 0 and totalFrames. I also want a separate startPastFile check, so callers can skip playing instead of seeking to a bad frame.

The edges matter. A fraction of exactly 1.0 lands on totalFrames and counts as past the end. 0.99999 of 100000 should truncate to 99999 and still count as playable. Negative fractions clamp to 0 and are never past the end. With no file (zero frames) every fraction gives frame 0 and nothing is past. The playback call sites probably still need switching over to these helpers. The test should pin down each of these cases by name, checking both the frame and the past-end flag.